Building a library's parameter files is slow, because every structure is read and its descriptors are computed one after another on a single thread. Both the NORMAL descriptor build and the INTRO mean/standard-deviation pass need to get faster. The written files must stay byte-for-byte what they are today. An abort must still leave the last complete files in place, and the INTRO group statistics must still match the NORMAL build. The workbench test suite should stop holding a combined scenario that is tied to the old one-record-per-poll reading pattern.

Today `BuildDescriptorFile` and `ComputeIntroParameters` read each record inside the poll loop. `ComputeIntroParameters` calls `library.ReadLibraryRecord(libraryName, k)` and then `DescriptorValue(table, i)` once for each of the 33 group indices. I am moving both onto a `RecordPipeline` that computes ahead of the consumer. For INTRO, that means all group counts for a structure come from a single `CountAllGroups` call. For the build, `ComputeBuildItem` produces the encoded line plus the 152 statistic values, and unregistered structures or structures with a negative ring count contribute only indices 134 and up.

The workbench test `ParameterFilesAndAnAbortedBuild` packs three checks into one scenario: the `.idp` layout with 153 lines of 46 characters and zero markers, an abort at `progress.abortAtPoll = 5`, and an INTRO run whose first 33 `.idr` lines must equal the `.idp` lines. The abort part assumes a tight link between polls and records read. With a pipeline reading ahead, the fifth poll no longer means the library has been touched only about five times. The test also reuses one `StructureLibrary` across the aborted build and the INTRO run, which probably interacts badly with a worker that still holds reads at the moment of abort. I would rather drop this test than loosen it into something vague, so I am deleting it from this file.

What it covered still matters, and I need to check where each piece lands. The agreement between the one-pass and per-group counts is now pinned directly by `OnePassAgreesWithEachCountAlone`, which compares `CountAllGroups` with `CountGroup` over every test structure plus hand-made rarities. That replaces the indirect `idr[i] == idp[i]` comparison. The bit-identity of the fast eigenvalue path is checked against a dense reference, `DenseXuIndices`. The abort guarantees still need coverage against the pipelined loop: `.pre` and `.idp` unchanged, `.pr1` removed, exactly one "Calculationtime: " dialog. The same goes for the `.id1` backup and the zero lines from index 33 onward in `.idr`. I still need to look at whether other workbench tests already exercise them.

The edge cases are an abort arriving while items are still queued, and `pipeline.Finish(run.structures)` being called with a partial count. Neither may leave a stray output file, and neither may skew the statistics.